The one-person path through the Club competition has no end-to-end check. When a single human player runs the Club draw, their entry has to show their name and face, Play has to set up one rink with their figure, and the bowling has to be done from the keyboard. The result then has to come back to the draw window, move the bracket on, and let Quit & Save store the position. Any of these links can break without anything noticing. I want an automated test that drives this whole loop and checks each handoff, so regressions in the one-person Club flow get caught.

The integration test class already exercises the green and the store. A nearby test checks that after a run the rink is hidden and that the season and history keys are absent from the data store. Nothing yet covers a single person playing their own Club match. That flow spans Form2, which picks the number of players, Form4, which is the modal draw window with its Label, Picture, Playy and Quit controls, and the Green with its MatchState. The handoffs between them are exactly where a bug would slip in unseen.

Form4 runs as a modal exec(), so the test can't block on it. My plan is a QTimer polling every couple of milliseconds that acts as a driver state machine with a flag per phase: drawChecked, setUpChecked, backChecked and done. Before that loop starts I pick one person through form2->play2 and assert Play is 1. I pin settings and run pace with setSettings and setRunPace(0) and seed g->random() so the opponent and the outcome are repeatable. From a singleShot I give form4->state.tokens fixed values and call exec().

For "at the draw" I require that form4 is visible, that it is the active modal widget, and that neither Timer1 nor Timer2 is running. That way I don't inspect the window mid-animation. At the first stop I check the draw. Label[0] should read "ME" and Picture[0] should be the "10" picture, which means entry a is the person. Both window titles should say Club Singles. Then I click Playy. Once the draw is hidden and rinkShown is set, I check the setup. Into should be 2 and Ply 1. Only the person's rink, s.Rink - 1, should show its Jack, Mat, Power and the two figure labels. Every bowl should be visible, AI1 should be 8, and the Who label should hold the "ME" pixmap.

Bowling by keys happens only while green::personDue(s) holds, Lgth1 is 0, the green isn't running and Busy is 0. That avoids sending keys during a delivery. On pass 2, while the line is still at lineNearX, I aim with fourteen Left presses and then Return. On pass 1 I wait for the Power meter frame to reach a weight derived from the jack's position, (6640 - s.jack.top) / 140, and press Return. I count those presses so I can later prove the person actually bowled. This needs the AnimatedPicture header for frame(), and the Career header for the store keys.

When the draw returns I check that Game is 2. The winner is 8 when Total1 beats Total2, otherwise Teamb. Teamii() should be that winner and Picture[8] should show the matching face: "10" for the person, otherwise the winner's number. Into should be back at 1 and Ply at 0. Then I click Quit, which should be answered OK by the message hook the fixture already uses to fill messages.

After a generous 120-second qWaitFor I assert every phase ran and that there was at least one press. The messages should include "  Game Completed..." and "Quit & Save". kPosition should start with "2" and the green should no longer show the rink. The fixed seed is what keeps the winner branch deterministic. Still, the winner assertion reads the totals rather than hardcoding a side, so a change in the AI won't make the test brittle.